On Windows, when a serial adapter is unplugged while the port is open, the error is reported as the port being "in use" instead of the device being gone. Errors raised on an already-open port should be classified correctly, so users see why the connection dropped.

Today classifySerialErrno takes only the error code, and the SerialDeviceError constructor calls it with just that code. So one code always maps to one kind, whatever the call. On Windows, "access denied" really does mean "in use" when opening the port. After the open, though, a pulled adapter answers with that same code, and it gets labelled as "in use" rather than as gone. The classifier needs to know whether the failure came at open or on an open device.

I'll add a phase enum with AtOpen and WhileOpen and pass it into classifySerialErrno. Its default is AtOpen, so plain callers keep today's meaning. The SerialDeviceError constructor takes the phase too, defaulting to WhileOpen, since most thrown errors come from reads, writes and ioctls on an open port. That means the open path probably has to pass AtOpen explicitly, and I need to check it. On the terminal-device side, codes mean the same in both phases, so that classifier just ignores the phase. The Windows classifier needs the actual phase-dependent mapping. A test should pin down that access-denied gives InUse at open and Gone while open.